In the JSON error helpers, the doc comment that explains syntax errors and out-of-range numbers such as "1e999" sits above the wrong function, the one for overly nested text. The nesting-depth helper should get its own accurate comment, and the parse-error helper should carry its own.

Right now `trop_profond` builds an `ErreurJson` of nature `trop_profond` with a message about exceeding `profondeur_max` levels of nesting. Yet the comment above it talks about syntax errors, numbers too large for a double, and stripping the "[json.exception.parse_error.101] " tag. That description matches `erreur_de_lecture`, which reads `e.what()` and checks for the "[json.exception." prefix. So the comment is attached to the wrong function, probably because the depth helper was inserted between the comment and the function it documented. Someone reading the file is told that the depth refusal comes from the library's parse errors, which is false.

The fix is to move that existing comment back above `erreur_de_lecture` without changing its wording. Then I give `trop_profond` its own one-line comment saying the text is refused for nesting deeper than `profondeur_max` before the library reads it. No behaviour changes, so no test needs to change. A quick scan of nearby helpers for other misplaced comments is still worth doing.